Every time an incoming stream has news, such as a queue event, a drain, detaching, or a player restart request, the stream scheduler's worker runs a pass that polls and considers every listed play source. With many sessions this costs work proportional to the whole play list for each packet-level event. A stream's news should make the worker serve only that stream. All sources should still be served periodically, so time-outs keep running, and start and stop decisions must stay the same.

Today IncomingTransaction calls StreamScheduler::Instance().Wake() from RequestPlayerRestart, OnQueueEvent, MarkDrained and Detach. Each call asks for a pass that polls every listed source. OnQueueEvent already skips the wake when the queue is open and streaming, the transaction is not in the created state, and it is either not opened or nothing could start. Still, each remaining event costs a full sweep of the play list. The scheduler is gaining a per-source wake: a WakeFor(source) marks the source as changed and triggers a pass for news. That pass serves only the changed sources, plus the current and pending source, the record source and the talk request. A periodic full pass at least every 2 s keeps the time-outs running. A source that is not in the play list gets a full pass instead.

Here I only replace the four Wake calls with WakeFor(this). The transaction calls these from its own threads, and its deletion stops or waits for them, so `this` outlives the call as WakeFor requires. Detach's wake comes after Stop, so the source is probably still listed and gets reaped through a news pass. If it is not listed, it falls back to a full pass. SilkFileStreamSource changes the same way. Tests should pin down that a news pass polls only the reporting source and that repeated reports list it once. They should also show that talks start, end and are reaped through news passes alone.